The header and several other sources are not in the shape our formatter produces. Includes are out of order, long declarations and calls run past the column limit, and trailing comments are padded by hand. Bring them in line so that formatting checks pass and future diffs only show real edits.

The header currently lists QMainWindow before shell/ControlArray.h within the same include block. It wraps the imgPuzz_MouseDown declaration at a different point than the formatter would. It also aligns the trailing comments on m_laidOut, m_clockWasRunning and m_newGameCalled with two-space padding. The other sources have lines wider than the limit: menu hookups, the arrow-key table, the printf in the benchmark's measure, and QCOMPARE lines in the tests. Running the formatter over the project is better than hand-editing, because it produces exactly what a later check expects and avoids piecemeal drift.

Nothing about behaviour changes. The signatures, comment text and default values stay the same, and the lambdas passed to measure and on keep their arguments and order. The one thing to watch is include reordering. ControlArray.h now comes before QMainWindow, so it probably needs to be self-contained. Building the project confirms that, and the existing tests need no change beyond rewrapping.